Saving a track to a place that cannot be written, such as a missing folder, a full disk or a read-only disk, pops up an error for the design file, then again for the bitmap, the GIF and the track file. The status bar can still claim a file was saved. A failed save should say so once, naming the first file it could not write. It should leave the status bar as it was, so the user is not misled.

Right now SaveTrack calls cmdSaveTDF_Click and carries on whatever it returns. It renders the picture, tries the bitmap and the GIF in a loop, then tries WriteTrackFile. Each failure calls ReportSaveError and sets saved to false. On a bad disk the user gets up to four messages for one save. The status bar is also wrong. cmdSaveTDF_Click writes "Last Design File Saved" before it tries the write. SaveTrack only overwrites that text when everything succeeds, so a failed save leaves the bar claiming a design file was saved.

I'll make the first failure end the save. The later files would almost certainly fail on the same disk, and one message that names the file is clearer. cmdSaveTDF_Click already reports its own failure, so SaveTrack only goes on when it returns true. After that I write the bitmap, then the GIF, then the track file, stopping at the first one that fails, and report that one path. Collecting all failures into one combined message was another option, but it would still try writes that have no chance of working. One edge case: if the bitmap fails after the design file was written, the track file must not be written, because a .trk without its pictures would be incomplete. In cmdSaveTDF_Click, the status text has to move to after WriteDesignFile succeeds. SaveTrack keeps the panel text from before the save and puts it back whenever saved is false.

The test should cover both a bare design save and a track save on a missing folder, a full disk and a read-only disk. Each case should show exactly one message naming the right file, an unchanged status panel and a false return. A folder sitting where the bitmap would go should leave no .trk file behind.